Loading result sets should keep each result set once. Today two result sets count as "the same" only on a hand-picked subset of fields. A difference in any field left off that list is ignored, so a genuinely different result set can be dropped as a duplicate. Adding a new field means remembering to update both the comparison and the hash. Merging large downloads can also slow down badly when many sets share a hash or come from one shared document. Sameness should cover every field that makes up a result set. Merging should stay fast whatever is loaded. It should report what was added, what was already known, and how many runs each covers.

Right now this file holds the whole notion of sameness. `sameRun` compares `best_us`, `first_us`, seven text fields and the samples, reading packed integers directly when both arrays are packed. `sameResults` compares the id, a few machine fields and `memory_mb`, then the runs in order. `resultsHash` mixes an even smaller subset with a fixed FNV-style multiplier. Each field is named by hand twice in the comparison, and some a third time in the hash. Anything missing from those lists, such as the params maps or the document a contribution was read from, never counts, and nothing warns when a new field is added to Run or Machine. `DataSet` also exposes `contributions` as a public mutable array. The duplicate check before appending lives in the controller (`appendAll`), not in the data set.

There are two causes. The first is the hand-written field lists. The second is the hash. It ignores most fields, and it is a fixed function of the document contents. Many result sets can therefore land in the same bucket, and each new one is compared in full against all of them. Contributions from one run.py or par file share a document, so once sameness covers that document it would be walked again for every pair. Patching in the missing fields would fix today's gap but leave the same drift to happen again. I would rather have sameness walk per-type field lists (`ResultFields<C>::compared`) in a separate sameness source, with a hash keyed once per process. A dedicated `ResultSetIndex` then finds candidates by that hash and caches the hash and pair results per shared document.

With that in place, the merge belongs in `DataSet`. I'm making the array private (`contributions_`), adding `replace` for whoever needs to install a whole array, and adding `merge(added, dropped)`, which returns a `Merged` record. It first copies the previous contributions except those in `dropped`. Dropped ones are matched by object identity, not by sameness. Each kept one that is a Contribution is indexed under its position in the new array. Then it goes through `added`. A match appends the held object (`next->get(known)`) to `matched` and counts its runs; anything else is indexed, appended, and counted as added. Because new ones are indexed as they are appended, duplicates within one batch collapse too. Entries that don't cast to Contribution are skipped. `replace` of a null array falls back to an empty one. The old array is never modified, so holding it is still enough to restore it.

Some edge cases need care. Non-Contribution objects already in the data set are kept in place but never indexed, which matches what `at` and `runs` already tolerate. The match result must be the held object, not the incoming copy, so callers keep the identities they already point to. `comparisons` comes from the index so a test can check that full comparisons stay near one per held contribution.

Other code has to follow. `Controller::perform` snapshots `dataSet->held()` and restores it with `replace`, comparing identities to decide whether anything changed. `appendAll` should probably shrink to a call to `merge`, which would also let the controller drop its `unordered_map` include. The header needs the new declarations and updated comments. Every place that wrote `set.contributions->add` now has to go through `replace(contributions().adding(...))`, the tests included. Other callers of the old member still need a check.

The tests should generate contributions through the same `ResultFields` lists. A fresh copy must be `sameResults`-equal and hash-equal. A single random change to any field of the contribution, its machine or one run must make them differ, and the failure should name that field. Samples should be generated both packed and unpacked. For `merge`, the tests should check the order of the resulting array, dropped-by-identity behaviour, in-batch duplicates, that matched returns the held objects, the `runsAdded`/`runsMatched` counts, and that `comparisons` stays roughly linear when many contributions share one document.